The upload integration tests cannot act like a client that sends "expect: 100-continue" and holds its body back until the server answers. The test client can only read a full response once the server closes. Without a way to read just an interim head, we cannot check that both upload routes send "100 Continue" before the body arrives.

PieceClient today can send bytes, half-close, and call response(). That reads until the server closes or the limit passes, then parses what came. For a continue test I need to read only the interim head and stop at its blank line, then keep the socket open to send the body. After that, response() must still see the final reply. So the reader must not pull any byte past "\r\n\r\n". I read one byte at a time with asio::async_read, appending to the string and stopping once it ends with the terminator or an error occurs. I drive it with ioc_.restart() and run_for(limit), so a server that never answers yields whatever partial head came instead of hanging. Buffering larger reads would be faster, but it could swallow the start of the next response.

Header lines are small, so reading a byte at a time costs little. On timeout, the pending read may still sit on the io_context. Probably response() copes, but that needs a look. The declaration goes in the header with a 10 s default, matching response(). The test sends the head with expect: 100-continue, checks that the exact string "HTTP/1.1 100 Continue\r\n\r\n" comes back, then sends the body and expects 200 with the file stored byte for byte, on both routes.